When a species or compartment is renamed, a kinetic law's variable names that refer to it do not always follow. The case that breaks: a mass-action law whose parameter variable names a species. Renaming that species leaves the variable under the old name. If a compartment is then added under the new name, the law composes its rate again from a stale variable. Any parameter variable that names the renamed component should take the new name, and the model should stay consistent. Property-change notices for the variable lists should fire only when a list actually changed.

Today `renameLawBindings` returns early unless the component is a parameter, or a species of a law that is not mass-action. Inside, a parameter rename rewrites only parameter variable names, and a species rename rewrites only species variable names. The other rename route, `updateExpressionsForRename`, has the same split for its substitutions. So parameter variables are rewritten only when a parameter is renamed. A mass-action law with `setvariables kineticlaw#0 "kf" "kf"`, where `kf` is a species, keeps "kf" after the species becomes "x". Adding compartment "x" then makes the law recompose its rate from a variable that no longer names anything sensible.

The root assumption is wrong: a parameter variable can name a species or a compartment, not only a parameter. The fix is to stop choosing which list to touch from the component's kind. Parameter variables should follow any renamed text. Species variables should follow unless the law is mass-action, which derives its species from the equation. I'll put that rule in one helper, `followLawVariables`, which takes a `SubstitutionMap` of old to new texts. Both rename routes will call it, so they cannot drift apart again. In `updateExpressionsForRename` this also drops the kind check, and the existing substitutions are fed straight in.

The gate in `renameLawBindings` needs a different shape. Parameters, and species of a law that names its species itself, must still follow even when no rate binds them, because a law may not compose a rate yet. That case already has a seed, "rename-law-parameter-of-law-without-rate". Any other component, such as a compartment or a mass-action species, should follow only where the composed rate actually used it. That check has to happen before anything is renamed, because `renameTermsOf` and the expression updates rewrite the rate to the new name. So `updateAllExpressionsForComponentNameChange` will compute `rateBound` from `rate_->isComponentUsed(component)` at the top and pass it in. This means a new parameter on `renameLawBindings`, and the header declaration and comment must change with it.

To announce only lists that changed, I need to know whether anything was rewritten. `BKineticLaw::updateParameterVariableName` and `updateSpeciesVariableName` already track a local `changed`, so I'll make them return it as a bool. The helper ORs the results across the map and calls `notifyLawProperty` for "ParameterVariableNames" and/or "SpeciesVariableNames" only when set. Previously the notice fired unconditionally for the single list chosen by kind. `updateSpeciesVariableName` still calls `setModelCompileNeeded` unconditionally, which is fine.

Edge cases to keep in mind. Empty or unchanged from/to pairs are skipped both when building the map and inside the helper. The bracketed and qualified old names can both appear, and each becomes its own entry. A rename of something the law never mentions should leave both lists alone and send no notices. `updateReactionRateBasedOnKineticLaw(false, false)` still runs at the end of `renameLawBindings` as before. In `updateExpressionsForRename` the call is still guarded by `hasNonUnknownKineticLaw()`.

For the test, I'll add a fuzzer seed reproducing the failure. It adds species "kf" with reaction "A -> null", attaches a MassAction law, and sets both variables to "kf". It then renames species#1 to "x" and adds compartment "x", expecting no failure text. That pins down that a mass-action parameter variable follows a species rename, and that later recomposition sees the new name.